The Window class keeps its own copies of the minimum and maximum width limits, plus four public getters for the min/max sizes, that appear to be unused. The duplicated state can drift from what the frame actually enforces. The unused accessors and width state should go, leaving the setters working as before.

Today SetMinWidth and SetMaxWidth store the value in m_minWidth and m_maxWidth, then push it to m_frame when one exists. MinWidth, MinHeight, MaxWidth and MaxHeight just return those fields. The width fields seem to have no other reader, and the four getters seem to have no callers. So the cached widths are dead state that only duplicates what m_frame already holds. I will drop all four getters and the two width fields, and stop writing them in the setters. I keep m_minHeight and m_maxHeight, because something in the window code probably still reads them. The height setters need a look before I touch them.

The edge case I have to rule out is a width set before m_frame exists. If frame creation reads m_minWidth or m_maxWidth to apply limits later, removing the fields would silently lose those values. I need to check that path, and grep the project for any caller of the getters. Tests should set the width limits both before and after the window opens and confirm the frame ends up with the clamped values.